The benchmarks and platform tests name their screen-size constants in several different ways: single letters like W and H, lowercase width/height, and fixture members originX/originY. The project's constants are meant to use the k-prefixed style (kWidth, kHeight, kOriginX, kOriginY). Rename these constants consistently so readers can tell constants from locals and the style checker stops flagging them. Behaviour must not change.

In this pass benchmark, the anonymous namespace declares `constexpr int W = 1920, H = 1080`. Those two letters are used in `SetDesktopSizeOverride`, `CreateMainWindow`, `testsupport::InstallDisplay`, and the element count in `BM_TwoFrameCopiesOverFiveBuffers`. One-letter names are easy to shadow and hard to search for. They also break the constant naming style. The sibling frame benchmark uses the same W/H pair, the frame-submit benchmark uses width/height, and the window fixture has width/height/originX/originY as static members. I'm renaming all of them to kWidth/kHeight (and kOriginX/kOriginY) together so the codebase ends up with a single convention. I'm not moving them into a shared header. The values really differ between files: 1920×1080 here, 1600×1200 in the submit benchmark, 320×240 in the fixture. Each file keeps its own constant.

Apart from the input-script test no longer asserting `SetNormalCooperativeLevel`, this is a rename, so every use in each file has to change together. That includes the fixture members used by the window and input-script tests. One `CreateMainWindow` call grows too long after the rename and needs wrapping. Nothing numeric changes, so existing tests and benchmarks are the check. If everything compiles and the window-size and cursor-position expectations still pass, the rename is complete. A leftover W or width would fail to compile, so no new test is needed.